Program names often arrive in fixed-width fields, such as 24 bytes with no terminator when the name fills the field. The option menu cannot safely take such a name: it may read past the field, and there is no clear way to rename an existing entry in place. The menu should accept a name together with its field width, both when adding an entry and when renaming one. Renaming with no name should leave the entry empty, and renaming an index that does not exist should fail without changing anything.

My guess is that COptionMenu currently copies entry titles as C strings. With a 24-character program name stored in exactly 24 bytes, any strlen or strcpy on it runs off the end. The text edit probably has the same problem, because it receives names from the same kind of field, so both need a bounded form. The menu also needs setEntry(index, name, maxLength): it should read up to maxLength bytes or stop at the first terminator, whichever comes first, and store its own terminated copy. I don't want callers building a terminated copy themselves. The field width is known where the name is read, so the bound belongs in the API. A null name is stored as "". A negative index or an index at or past getNbEntries returns false and leaves the entry count alone. Renaming an entry must not add one.

The test should put the name in an exact 24-byte heap buffer so AddressSanitizer catches any over-read. It should add an entry with the bounded addEntry and rename another entry with the bounded setEntry. Then it checks that both read back as the full 24 characters. It also covers a plain rename, the null name, indices 4 and -1 on a four-entry menu, and finally that the count is still 4. The existing entry-limit behaviour in the earlier test must keep passing. For the text edit, a matching test should check that a 24-byte field reads fully and that an embedded terminator cuts the text short.